The service configuration file is always read as Shift-JIS (CP932). When an editor saves it as UTF-8, with or without a byte order mark, Japanese values and comments come out garbled, and so does a CA file path. The file should read correctly whichever of these encodings it was saved in.

Today IniFile only parses CP932 bytes. fromBytes keeps the raw lines, and decodeLine converts any non-ASCII line through toUtf8. So a UTF-8 file gets its Japanese text converted a second time. readDeployment also goes through IniFile::read and then bytes(), which assumes CP932 as well. I want IniFile to accept UTF-8 text directly. It can reuse fromBytes and set a utf8_ flag, because line ends, '[', ']', '=' and ';' are ASCII and never appear inside a UTF-8 sequence. decodeLine, sectionName and keyLine then take the flag and pass the line through unchanged. bytes() returns UTF-8 for such a file, so writing it back keeps its encoding.

The deployment reader does the guessing, not IniFile. It strips a byte order mark, then checks for strict UTF-8. Japanese Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real Shift-JIS files should almost never pass that check. I leave the settings cipher on CP932 and only document why: half-width text such as "ﾃｧ" is also valid UTF-8, so guessing there could misread it. CaFile has to go through pathFromUtf8, because on Windows a narrow path string is read in the ANSI code page. Tests should parse the same text saved as UTF-8 with a byte order mark, UTF-8 without one, and Shift-JIS. Each should give the same values, including a Japanese CaFile joined to a Japanese folder.